The contour page builder is only tested against hand-built in-memory stores, so nothing checks that it works with the real data loader's own queries. A mismatch in node indexing, per-element values, element filtering, time selection or grid triangulation would go unnoticed until a user opens an imported file. I want coverage that writes small text data files, loads them through the loader, and checks that the gathered contour page holds the expected geometry, values, filter visibility, vector components and title, and that a complete page is produced. Both element-based and coupled-grid-over-time layouts need covering.

The contour tests currently build pages from fixtures in the test support header, using helpers such as Frame, SetSelections and the Page holder. They pass a prepared store to GatherContourPage and CreateContourVector. That checks the builder's logic but not how an imported file actually answers it. The loader decides how polygon indices, per-element variables and time steps reach the builder, so a realistic test has to go through RKorvaDataLoader, adapted by the loader-backed contour store (TLoaderContourStore), instead of a fake.

I want the data on disk so that LoadData runs the same way it does for users. A QTemporaryDir with a small write helper keeps the files isolated and cleaned up. I need two loader programs. The first describes a ring of four nodes and two triangles, with polygon references given as 1-based indices ("1 2 3", "1 3 4"). A per-element variable block follows, ended by a line feed, giving each element a value and a filter variable ("5 0", "7 1"). The second couples a four-node grid to a repeating time block read until end of file. Each time is followed by three variables per node.

For the element case, the expectations should pin down several things. Element mode has to be detected. The node coordinates have to come out as {0,1,1,0} in x. The cell values have to be the first element variable, {5,7}. The filter has to work: with areaVariable set to 1 and the range 0 to 0.5, the first element (filter 0) is visible and the second (filter 1) is not, giving {1,0}. CreateContourVector should return 0 and yield a page that reports IsComplete, which shows the full path reaches the plotter and not just the gathering step.

For the grid case I select variables 0 and 1 and turn on the vector overlay, with the horizontal component on variable 1 and the vertical on variable 2. I then gather the second time index. The values should be {5,6,7,8}, which proves the time index picks the right block and not the first one. The vertical component should be all ones. The square grid with no explicit elements has to be triangulated into exactly two cells. The title should read "Frame(t=1)", which shows the time of the second block, though here that time and the index are both 1.

The edge cases I care about are the conversion from 1-based to 0-based indices, variable blocks ended by a line feed inside a time block ended by end of file, and a filter range that includes 0 but excludes 1. If the loader-backed store or its queries behave differently from what these expectations assume, those parts probably need adjusting alongside the test. The builder's interface should not need to change, since the test calls the same entry points the fake-store tests use.